Failures are reported in different ways across the code. Some functions fill an error out-parameter that can be null, some return an optional error, and others return result structs with their own ok/error fields. Callers and tests have to learn each convention. Every fallible operation should instead report through one result type that carries either the value or the reason it failed.

Today scopeRuleOf takes a std::string* and writes the failure text into it. Its test passes &error and searches that string for the bad date "31/4/2012" or the bad length "seven". Elsewhere, engineLayoutOf and rewriteLongForm take an error out-pointer, FileBuffer::load returns an optional error, fillBill returns a BillText with ok/error fields, and buildReportsMenu returns a MenuOutcome. Each caller checks failure its own way.

I'm moving all of these onto a common Expected<T> that carries an Error with a reason field. Out-pointers and optional errors make "no error" look like success by accident, so I'm not keeping them. The test for scopeRuleOf now holds each result, asserts it is false, and then reads error().reason. It has to use ASSERT, not EXPECT, because calling error() on a success would be wrong. The test should still check that the reason names the bad date text and the non-numeric length. Other call sites and tests change the same way. In particular, load() success now reads as true rather than as an empty optional.